When formatting a diskette fails, the DOS program's status line does not clearly tell the user what went wrong. It should report the common BIOS failures in plain words: no diskette in the drive, a write-protected diskette, or a damaged diskette. Any other failure should fall back to showing the raw BIOS status in hex, so the user still has something concrete to look up.

The format command reports a failure on the status line, but the message does not separate the cases a user can act on. I want a mapping from the BIOS status to a sentence: 80h reads "Format failed: no diskette in the drive!", 03h reads "Format failed: the diskette is write-protected!", 10h reads "Format failed: the diskette is damaged!", and anything else reads "Format failed! (BIOS status BBh)", with the real code in two uppercase hex digits followed by h. A small lookup at the point where the format error is reported seems better than treating each status at its own call site. The format path probably retries a failed request once, so the mapping has to apply to the status that is left after that retry.

The test uses the fault-injection facility from platform/faults.h. For drive A: (0x00) I inject each status with a count of 1000, so every format request fails, including the repeat. I press f and then y to confirm, and check the exact status line. BBh covers the fallback. I call clear_faults after each case so the next case starts clean. The existing write-protected test may need its expected text updated; that still needs a look.